Every crisp input handed to a rule base is currently turned into a throwaway singleton fuzzy set, on every evaluation, in both the native and the interface-based rule bases. For controllers that evaluate many times with crisp readings, this allocation and the full set-against-set correlation are pure overhead. Crisp inputs should be evaluated directly against the premise sets, producing the same rule strengths as before without growing per-evaluation storage. Values outside a variable's range should be treated as points of that variable's sets would be. Foreign set implementations arriving through the interface path must keep working.

Right now `TFuzzyRuleBase::SetCrispFact` adds a new set to the variable's item list, shapes it with `CreateTriangleFunctionValues(Value, Value, Value)`, keeps it alive in `FOwnedFacts` and points `FFacts` at it. `PremiseStrength` then calls `GetCorrelationStrength` of the premise set against that degenerate triangle. The interface rule base does the same with a fresh `TIFuzzySet` built through `MakeIntf`. So every crisp reading costs an allocation plus a general set-to-set correlation, even though the answer is just the premise set's strength at one point.

My plan is to stop building a fact for crisp input and only remember the value. I'll add a per-variable `FCrispInputs` vector, sized in `BeginEvaluation` next to `FFacts`, and have `SetCrispFact` store the value clamped to the owner variable's `GetMinimum()` and `GetMaximum()`. Clamping is meant to match what happens to a point once it becomes part of one of the variable's sets. I'm inferring that from how the sets behave, so I still need to check that it agrees with the singleton path for out-of-range values. `PremiseStrength` keeps using `FFacts` when a real fact exists, which is the expression case. Otherwise it asks the set for `GetCrispCorrelationStrength` at the stored value. That method has to exist, or be added, on both `TFuzzySet` and `TIFuzzySet`, and it must return exactly what correlating against the singleton triangle would.

The interface path is harder. `EvalFuzzyExpression` returns an `IFuzzySet` that may not be our own implementation. I could put a crisp method on the interface, but that would break outside implementers. Instead, `BindSet` keeps a parallel `FEngineSets` holding `DownCast<TIFuzzySet>` of each bound set, which is null for foreign sets. For our own sets I take the direct route. For a foreign set, a new `CrispFact` helper builds the singleton only when first needed and caches it in `FFacts`, so it is created at most once per variable per evaluation rather than being made eagerly. `Unbind` has to clear `FEngineSets` together with `FSets` so the two stay aligned, and the header needs the new members and the helper declared.

In `PremiseStrength` I'm swapping the bounds-checked `At` for plain indexing, because this is the hot loop. The index vectors are sized at binding and in `BeginEvaluation`, and I'll say so in a comment there.

There are edge cases to check. `FCrispInputs` is only resized, never reset. A variable with neither a crisp nor an expression fact would read a value left over from an earlier evaluation, where before the native path dereferenced a null fact. I need to confirm that callers always supply a fact for every premise variable. Ordering also changes. A crisp fact no longer overwrites an expression fact set earlier for the same variable in the same evaluation, because a non-null `FFacts` entry wins. In the interface path, once a foreign set has materialised the cached singleton, later premises on that variable take the fact branch, which gives the same strength. The native `FOwnedFacts` is still cleared each evaluation and now grows only from expressions.

Tests should pin several things. Rule strengths for crisp inputs must equal the old singleton-triangle results across set shapes, including at set boundaries. Values below the minimum and above the maximum must behave like the clamped point. An interface rule base bound to a set that is not a `TIFuzzySet` must still evaluate correctly through the fallback. Repeated evaluations must not add items to the variable or grow owned storage. Mixing crisp and expression facts across variables in one evaluation must keep both paths correct.